The view-command tests build their view geometry and test placements by setting one field at a time on a default object. This hides the fixture's values in boilerplate. Each fixture and record should read as a single statement of its values, with the same test behaviour.

Today SetUp takes a reference to app.display.view and sets clientWidth, clientHeight, screenWidth and screenHeight one by one. The REDRAW test declares a db::Placement, sets cellName to "MISSING" and then passes it to db::EncodeSingle. I want designated initializers instead: the view is assigned from a braced list, and the placement is built inline in the EncodeSingle call. The designators must follow the members' declaration order, so I need to check ViewState and Placement. The inline braced argument also needs EncodeSingle to take a Placement with no competing overload, which I still need to confirm.

There is one real difference. Assigning a whole new ViewState resets every field I don't name to its default. Setting fields one at a time left whatever TypingSession::SetUp had put there. So I need to check whether the base SetUp sets scale, offsets or window in a way these tests rely on. The existing expectations should pin that down unchanged, such as the fit centre near 22500 and 17500 and the "? " prompt. I'm making the same rewrite in the other test files so the style stays consistent.